Several test files each define their own copy of the same helper that records host method calls on the Bizerba channel and forwards them to the real dispatcher. This file's copy duplicates the others. Each test should use one shared definition, so a fix or change to call recording happens in one place.

This test defines a local Recorder. It opens an engine::MethodChannel on the host end under BizerbaChannelName. Every incoming MethodCall goes into calls and is then passed to HandleBizerbaCall. The methods() helper lists every method name with no filtering. The customer-screen test has almost the same struct, differing in that its methods() keeps names starting with "secondScreen" and it also has a lastPayload() helper. The shared test support header now offers a CallRecorder that does the same recording and whose methods() takes an optional prefix. Its default empty prefix matches every name, because startsWith with an empty string is always true.

So I can replace the whole local struct with an alias, Recorder = CallRecorder. The existing uses of Recorder, calls and methods() should compile and behave as before without edits. I prefer an alias over a subclass here because this file adds nothing to the base. I still need to check that this file already includes the support header that defines CallRecorder. The tests already here are what pin down that the recorded calls and their order are unchanged.